The test for the system temporary folder only checks the choice against whatever the machine it runs on returns. Our test runs happen on Wine 8, which has no GetTempPath2W, so only the GetTempPathW path is ever exercised. The cases that matter, where GetTempPath2W fails, returns a path too long for the buffer, or neither function answers and we fall back to ".", are never tested. I want every branch of that choice pinned down by tests on any host. These branches decide where setup puts its work folders when running as SYSTEM.

Today `SystemTempFolder` does three things in one body. It looks up GetTempPath2W in kernel32 with GetProcAddress. It calls it into a `MAX_PATH + 1` buffer. If the result is 0 or greater than `MAX_PATH`, it calls `GetTempPathW` the same way. If that also gives 0 or more than `MAX_PATH`, it returns ".". The test repeats that same lookup and call to build its expectation and compares. It therefore mostly checks the code against a copy of itself. It can only ever see the branch the host takes: on Wine 8, the missing-function path. The failure, over-length and "." branches have no coverage.

The cause is that the decision is fused with the real system calls. I want to separate the policy from the lookup. `SystemTempFolder` keeps doing the GetProcAddress lookup and hands both functions to a new `TempFolderFrom`, which holds the decision logic unchanged. The function-pointer type is declared once in the header, shaped like GetTempPathW, and the file-local `GetTempPath2Function` alias goes away. I considered hooking kernel32 or adding a global override, but passing the two functions in is simpler. It keeps production behaviour identical and needs no test-only state. The pointer type has to accept `GetTempPathW` directly. That deserves a look for any build where `WINAPI` is not the default calling convention.

In the test I add small fakes that follow the real contract. Given the buffer size, a fake either writes the folder and returns its length without the terminator, or returns the size needed. One fake always returns 0. Another names a folder of `MAX_PATH` 'x' characters plus a drive and a backslash. That cannot fit in `MAX_PATH + 1`, so the fake returns a needed size above `MAX_PATH`, which trips the length check.

The table should pin down six cases:
- GetTempPath2W present wins.
- A null GetTempPath2W falls to GetTempPathW.
- A GetTempPath2W that fails falls to GetTempPathW.
- A GetTempPath2W that is too long falls to GetTempPathW.
- Both failing gives ".".
- A missing GetTempPath2W with a too-long GetTempPathW also gives ".".

Each case carries a name so a failure says which one broke. The expected folders keep their trailing backslash, since callers append to them.

For the real system, I only assert what I can know. Where GetTempPath2W is absent, `SystemTempFolder()` must equal `GetTempPathW`'s answer. Where it exists, its answer depends on the account, and the table already covers that branch. The `MakeWorkFolder` check still builds on `SystemTempFolder()` plus "Orvane.Setup\update-" and the process id, unchanged.